The free-space check walks the master tree and then the backup tree, one after the other. On large trees or slow drives this doubles the wait before a backup starts. Both sizes should be measured at the same time. The captions should still read as they do now, and stopping a run should still work during either walk.

Today CheckFreeSpace calls TreeSize on the master folder, and only after it returns does it call TreeSize on the backup folder, with LeftoverCopies::Remove. TreeSize takes the Engine, so it is tied to the engine's one file system object and to its stop and event handling. Nothing can run it on a second thread. A walk on another thread needs a file system object of its own, from forAnotherThread. It also needs its own way to ask whether to stop and to let events run, because the engine's window must stay on the main thread.

So in this header I am adding TreeSizeWith, which takes a platform::FileSystem, a SizeWalkHooks pair of callbacks and a plain bool for leftover removal. TreeSize should probably become a thin wrapper around it, so the two cannot drift apart. I need <functional> for the hooks. The default forAnotherThread returns nullptr, so the side-by-side walker has to fall back to taking turns on that path. A test should pin down that TreeSizeWith gives the same counts and size as TreeSize. It should also check that stopRequested returning true ends the walk early.